When another program saves the settings file, or writes into Orvendal's hidden working file, while Orvendal is saving, that program's text is kept beside the settings file. The user is never told this or where it went. Every save result should report it, even when the save succeeds.

Today `SettingsSave` carries only `why`, `saved` and `changedMeanwhile`. Another program may save the settings file at the instant of the exchange, or write into a hidden file as the save removes it. Either way its text is put aside under a visible name, but the result has no place to say so. I could fold this into `why`, but `why` explains a save that failed, and this can happen on a save that worked. So I give it its own string, `told`, which is "" when nothing happened. It holds a sentence naming where the text was kept. If another program's save could not be given a visible name, it says the text stayed at the hidden name and why.

I also drop `RemoveEarlierSaves`. It swept away hidden files of earlier builds by matching their names. Recovery is probably moving to records that name their files, so I still need to check its definition and callers. Tests should pin down that `told` stays empty on a plain save. They should also check that when another program wrote in, `told` names the kept path and `saved` still reports the outcome.